When POP3 login is rejected or an SMTP server refuses a recipient, the last error holds only the server's raw reply, such as "-ERR …" or a 5xx line. Users see protocol jargon with no explanation. The error should begin with a plain Japanese sentence saying what went wrong. The server's own reply should still follow on its own line, labelled as the server's response, so the detail is kept.

Today a failed POP3 authentication leaves lastError() beginning with the server's "-ERR" line. An SMTP recipient refusal leaves it beginning with the reply code, e.g. "5…". That is the only text a user gets, so the message is accurate but means little to them. I want a readable explanation to come first. The raw reply then goes after a newline, with the label "サーバーの応答：". For a rejected POP3 login the explanation starts "POP3 サーバーがログインを拒否したので、". The rest of that sentence and the SMTP wording are set wherever the error is built, which I still need to find, probably in the POP3 authenticate path and the SMTP RCPT handling. I am keeping the server reply instead of replacing it, because the exact text is what people need to diagnose a problem.

The tests need updating with the wording. For POP3 I check both parts: the prefix, and that the text contains "\nサーバーの応答：-ERR". For SMTP I check only the labelled "5" reply, so the exact lead-in sentence stays free to change. The connection-failure case to 127.0.0.1:1 should still report the address. That assertion stays as it is, and nothing should arrive in alice's mailbox.